When a script fetches something that answers with a redirect, the XMLHTTP object can report headers that are a mix of the redirect answer and the final one. The Cover Art Archive's 307 with a text body is one such case. After a redirect, `status`, `getResponseHeader` and `getAllResponseHeaders` should describe only the final answer. Scripts rely on Content-Type to know they got a picture.

Right now the client lets Qt follow redirects on its own. It uses NoLessSafeRedirectPolicy, and the transfer just listens to metaDataChanged and redirected on a single reply. Headers read at the first metadata change, such as the 307's text/plain Content-Type and its Location, can carry over into the response the script sees. Qt also decides the method and credentials on a redirect. I'll switch the manager to ManualRedirectPolicy and have the transfer follow redirects itself, one request at a time. Each request starts with fresh headers and goes through the host pacer. The transfer will switch to GET without the body on 301, 302 and 303 after a POST. It will repeat the request on 307 and 308, and it will drop Authorization when the origin changes.

On the script side I want a test with a 307 to a JPEG page. It should check that status is 200, that Content-Type is image/jpeg, and that getAllResponseHeaders has no trace of text/plain. HTTP-level tests should pin the method, body and credential rules and finalUrl.